The search for "the first viewable window of a process that a filter accepts" is written out by hand in several places, including the test fixture's hasWindow and waitForWindow and the window benchmark's waitMapped. It should live in one place on the X server wrapper. That way every caller agrees on the rule and stays short.

Today each caller walks clientWindows() itself and checks that pid matches, that the window is viewable, and that the filter accepts it. hasWindow returns a bool, while waitForWindow and the benchmark's waitMapped wrap the same loop in a lambda passed to Poll::until. The duplication invites drift: if one copy ever drops the viewable check, tests and benchmark would disagree about when a window "is there". I'll add a const member on XServer that takes the pid and a std::function filter, matching the type the callers already use, so the header needs <functional>. It returns std::optional<ClientWindow> for the first match. It checks the windows as they are now and does not wait, leaving the polling with Poll::until.

Then hasWindow becomes has_value() on the result, and both polling sites pass a lambda returning it. The benchmark keeps its own timeout and 1 ms interval. Any other hand-written copies probably need a look too. A test should pin down that non-viewable windows and other pids are skipped, and that the first accepted window in clientWindows() order is returned.